When an image is attached as a virtual disk and holds a bare file system with no partition table, its partitions are not read the way a raw image file's are. The whole disk should be picked up as one volume, as it is for a plain image file. Attached and unattached images should then list the same partitions.

In the attached-image branch of read_image_partitions, I look up the reader for image.disk_id and call read_device_partitions with an empty mounted list. That path treats the virtual disk like any physical device. The raw-file path goes through read_image_file_partitions, which handles a table-less image whose first sector shows a file system as a single WholeVolume and skips the sweep. So a bare file system on an attached image probably ends up in the sweep instead of being reported as the whole volume. The bytes are the same either way, so the same rules should apply.

I'll call read_image_file_partitions on the reader instead of patching the device path. That reuses the existing image logic and keeps device handling for real disks. It takes a PhysicalDisk whose size_bytes is the limit, so I need a concrete size. I use image.size_bytes when it is known. Otherwise I use the reader's size_bytes, and 0 if neither is available. I still need to check how read_image_file_partitions behaves with a size of 0. The mount-point assignment afterwards stays the same, and the header comment should say that the function also covers a virtual disk's bytes. A test should attach a table-less file system image and expect exactly one whole volume at offset 0. It should also check that an attached image with a partition table still lists its partitions.